Several memory and file layout facts live as bare constants in the parameter store: where the density backup words and racking values sit in file.sys, how a racking column is laid out, where the carrier words sit in speed.mth and how big that file is. The same facts describe the data files themselves, and machine calibration depends on the parameter store only to learn the racking index ranges. Each layout fact should have a single owner next to the data it describes, with no change in behaviour.

Today ParameterStore::setValue writes group 7 at kDensityWord plus index. For group 8, an index below kRackingMoves goes straight to kRackingWord plus index. An index from kRackingColumns up to three past it fills one column: 17 rows at a stride of 18 words. Group 16 patches speed.mth, with kMouthSize as the file size and kCarrierWord as the base. MachineCalibration::replyDelayMs reads kRackingMoves and kRackingColumns to decide when a racking delay applies. The inline comment in setValue and the 18/17 magic numbers are the only place the column layout is described. I want the data headers (density backup, racking value, mouth speed table) to own these numbers. The store and calibration then read them from there, and I drop the constants from ParameterStore.

The column fill should come from RackingValue's column count, position count and word(column, row) helper rather than the inline 18-and-17 arithmetic. The mouth speed size type probably differs from int, so I cast it for updateFileWord. Indices between the move and column bounds still do nothing in setValue, as before. Every value must probably match the old one: 60, 84, 64, 256, 513, 1280, three columns, 17 positions, stride 18. A test should pin down the exact words touched for a direct racking write, a full column write, a density write and a speed.mth write, plus the calibration delay bounds.